The sources do not follow one layout. Some loops keep their bodies on the same line and others do not, short if statements are wrapped in some places and not in others, and trailing comments on neighbouring members do not line up. The whole code base should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header the `Skip()` helper of the item iterator puts its `while` body, the `++FAt`, on the same line as the condition. The trailing comment on `FItems` sits one column left of the comments on `FHoleBits` and `FHoleSums` below it. Elsewhere the same habits show up. The `for` loops in `MarkHole`, `HolesBefore`, `At` and the pool-list methods are one-liners, while some `if (...) throw` statements are split over two lines.

Rather than fix a few spots by hand, I apply one set of rules across every file. Loop bodies always go on their own line. A short `if` with a single statement, such as an early return or a throw, stays on one line. Consecutive trailing comments are aligned, and the extra blank line at the end of a file is dropped. Nothing semantic moves, so no unit test applies. What should pin this down is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.